Full-screen mode in the DirectDraw layer is untested, and the desktop-mode query always returns an empty default instead of describing the real screen. A full-screen surface should start only when its form is shown. If the display cannot offer the requested mode, it should fail with a message naming that mode. Once running, it should page-flip at the display's size. It should also report the primary screen's actual size when an application is running.

Right now `CurrentDesktopMode` returns a default-constructed `DesktopMode` no matter what, so anything asking about the desktop never sees the real screen. I want it to read the primary screen's geometry through `QGuiApplication`. Two guards are needed. First, `QGuiApplication::instance()` has to exist before I touch `primaryScreen()`, because some code paths may run without an application object. Second, a zero or negative width or height should leave the defaults alone rather than report a degenerate mode. I use `geometry()`, not `availableGeometry()`, because a full-screen mode covers the whole screen, taskbar included.

This path has no test, so I'm adding one that pins the full lifecycle. Set `doFullScreen` together with flip, 3D, retained mode and RGB inside a `BeginLoading`/`EndLoading` pair. The surface must stay uninitialized until the form is shown, since the form hook starts it. An unsupported bit count such as 12 must throw `EDirectDrawError` straight away. Showing the form while the display offers only 32-bit modes must throw `EDXDrawError` with the exact text "Display mode cannot be changed (640x480 8bit)", and it must leave the object uninitialized.

After switching to 32 bits and calling `Initialize`, the test checks several things. `doFlip` must stay active and `doSystemMemory` must not be. The back surface must be 640 by 480, and a retained-mode device must exist. `SetSurfaceSize(100, 100)` must not shrink `SurfaceWidth` below 640, because page flipping keeps the display's size. Finally, a fill followed by `Flip` must leave the primary surface's last result at `DD_OK`.